When an update is refused because the update lock is already held, the user sees only "Failed to take the update lock: the file is already locked". That doesn't explain that another update is working on the client. The message should say so, so users know to wait rather than suspect a broken file.

Today take_update_lock calls flock with LOCK_EX | LOCK_NB on the lock file. When that returns EWOULDBLOCK, it fails with the bare phrase "the file is already locked". Callers prefix this with "Failed to take the update lock: ". The result reads like a file-level fault. The real cause is that another update currently holds the client. Other errno values already fall through to "I/O error: ..." and should stay as they are.

I'll change only the EWOULDBLOCK branch. It will say "another update holds the client: the file is already locked", which names the cause first and keeps the low-level detail. Rewording at each caller would duplicate the text and let the callers drift apart. The exact string is pinned in tests: this apply tool's held-lock and racing-apply cases, and the patching thread test where a held ormlyn.lock refuses every job. All of them need the new full text. They still check that the archive is left untouched while the lock is held and that the archive ends up with every successful racer's contents.